The capture tool writes PNG frames, both from the frame folder and from single-frame requests, only at the raw 320x200 screen size. The video can be scaled to a 4:3 size, but the stills cannot. Users want to ask for larger PNGs, scaled the same way the video is, so that stills match the video and are usable without resizing them elsewhere. The default should stay the unscaled 320x200. Sizes that are not 4:3, are odd, or fall outside 320x240 to 7680x5760 should be rejected with the usage message.

Right now the option parser handles --size for the video and --png-dir and --frame for stills, and every PNG is written at kFrameWidth by kFrameHeight from the expanded RGB frame. I plan to add a --png-size WxH option. Since it takes a value, it also has to go into the kValueOptions list in TakesValue. Otherwise it would presumably be parsed as a flag with no value. Its parsing belongs in ParseCaptureOptions and fills the new pngWidth and pngHeight fields in CaptureOptions, which default to 320 by 200.

For validation I want a separate ParsePictureSize helper rather than copying the inline --size check. That check also requires the width to be a multiple of 4, which suits the video encoder but not PNGs. The helper splits on 'x', parses both numbers, and requires width between 320 and 7680. It does the 4:3 comparison as a 64-bit width*3 == height*4 so the multiplication cannot overflow, and it requires both sides to be even. Because of the 4:3 rule, the width bound also bounds the height, to 240 through 5760. The default of 320x200 is not 4:3, so it cannot be requested by this option. It means "unscaled", and the recorder writes the raw frame in that case and scales otherwise.

The recorder needs one writer for both the folder frames and the --frame requests, so the two paths stay consistent. A test should read the IHDR width and height of a folder PNG and of two --frame PNGs at 960x720. It should also check that 1280x720 and 160x120 exit with code 2 and print the usage text.